The Chinese column names the tool reads, such as the item code "项目编码", are typed again as string literals in many source files, including the batch-row extraction. A rename or typo in one place silently breaks queries. Every file should use one shared definition of each name.

Today BatchRun's constructor quotes the literal "项目编码" with engine::quote_ident and uses it twice in the COPY statement. The statement selects the listed columns from read_parquet where the code is IN the bound list, and orders by code and then file_row_number. Other prepare and analysis files spell the same name on their own, and some also hold their own copies of folder names. A mismatch would only surface at run time, as a missing column or an empty result. I am moving these names into one vocabulary header in prepare, and each user includes it.

For this file the fix is small. I include the header and pass vocabulary::kItemCode to quote_ident. That constant is probably a string_view, so I need to check that quote_ident accepts one. I keep the quoting and the query text as they are, so the generated SQL should be byte-for-byte identical. A test should extract rows for a few codes and check the same rows in the same order as before.